At start-up the calculator builds all five dialogs before the window appears, and the stored skin only takes effect when the Properties dialog is created. That restyles controls twice and slows the first paint. Fast key bursts also trigger a repaint per key. The goal is a quicker, smoother start and at most one paint per screen frame.

Today main constructs TSumadoraFormulario and then calls CrearDialogos. That builds the About box, Properties, the two interest dialogs and the French-loan dialog up front. The skin is applied only when TPropiedades is constructed, so every control of the main window is styled once by default and again by the stored skin. The window flags are also set after setupUi, which restyles everything a further time. I want the constructor itself to know it is running as the program. So I pass true as a second argument, and the constructor creates SD and applies the stored skin before setupUi. The dialogs get created lazily on first opening, and CrearDialogos goes away entirely.

Because of that, main must stop calling it, and the test fixture passes its ComoPrograma setting instead of ConDialogos. For key bursts I attach a frame-pacing object parented to the window, so its lifetime follows the window. A test should check that the skin is in force before the first show and that no dialog exists until it is opened.